The test sources are not laid out the way the project's formatter lays them out. One example is the list of bad texts in the column-arrangement round-trip test. Running the formatter over them changes them. The tests should already be in formatted shape, so the formatter is a no-op and later diffs show real changes only.

In the TextRoundTrip test, the loop over malformed arrangement strings puts its braced list right after the colon and continues the strings under the opening brace. The formatter prefers to break after the colon and pack the strings onto indented lines. Sibling test files have the same kind of drift: long single-line statements, unbraced if/else chains crammed onto one line each, and menu-caption tables hand-packed several to a line. I will reformat everything to the formatter's output and not hand-tune it to some other style. Hand-tuning would just drift again on the next format run.

This is layout only. The set of bad strings must stay exactly the same: the empty string, the missing field, the zero width, the non-numeric width, the unknown visibility, the empty name, the trailing separator, the extra field and the oversized width. The assertions must stay the same too. No new test is needed. The existing tests should pass unchanged after the reformat.